Choosing an attribute groups file accepts anything that merely exists at the chosen path. A folder or a named pipe gets saved as the groups file and is then passed over at every start. Creating a new groups file should also never hang when something odd stands at that path. Only a real plain file should be taken, and anything else should be refused with the existing "not a valid attribute group data file" message.

Today `ChangeGroupFile` refuses a path as invalid only when `QFileInfo::exists` is false. A folder or a FIFO passes that test, is stored under `AttributeGroupsFile`, and is then skipped at each start. `NewGroupFile` opens a `QFile` in append mode and writes "\r\n", checking that two bytes went out. Against a named pipe, that open probably blocks until a reader shows up. The settings store, the activity log, the sound player, the autostart entry and the database error text are all moving to the `PlainFile` kind check and its non-blocking open. The groups file should follow the same rule rather than keep its own `exists` check, which misses folders and pipes.

So `ChangeGroupFile` refuses unless `PlainFile::kindOf` reports `Plain`, and it keeps the current refusal text. `NewGroupFile` hands the two-byte append to `DataFile::appendBytes` and reports the error string it returns. I still need to confirm that this helper really declines a non-plain target instead of opening it. The earlier `retry(ExistsText)` branch stays as it is. Tests should cover several cases. A folder and a FIFO given to `ChangeGroupFile` are refused quickly, with the property left unchanged. A plain file is accepted. When `NewGroupFile` fails to append, it saves a `kFileAccessError` with the helper's reason and does not save the property.